Running `ovrel restore` with no file uploads the newest backup in the history that holds a sound session library. That is often just a plain read of the current state, so it cannot undo a bad upload, add or edit. Restore without a file should bring back the memory as it was before the last write. `ovrel backups` should also say why each backup was kept, and restore should refuse links.

Today the help text for `restore` says that without a file it uploads the newest sound backup in the history. `backups` lists the read time, sessions, size, "sound" or "broken", and the file. A plain `ovrel backup` read also goes into the history. Because of that, "newest sound" can pick a snapshot taken after the write the user wants to undo. The fix is to record a reason with each backup: "before upload", "before add", "before edit" or "read". The default restore then prefers the newest sound backup taken before a write. It falls back to a plain read only when no such backup exists. I keep the fallback rather than failing, so users with only reads in the history still get a restore.

The kCommands help strings in this file must describe the new behaviour and the new column. Links also need handling: a backup file that is a link gets shown as "link" in the listing and is refused by restore, much like a file that is not a sound library. The history recording, the selection logic and the link check live in other code and still need a look. Tests should cover several cases. A newer plain read must lose to an older before-write backup. The fallback must work when only reads exist. Broken backups must be skipped. A symlinked FILE must be refused. The listing must print the reason strings exactly as the help states them.